Every time the file picker opens to choose files, it starts at whatever default location the dialog uses, not somewhere useful. It should open in the folder the user last picked files from during this run. When nothing has been picked yet, or that folder no longer exists, it should open in the user's Documents folder. Users who add several files one after another should not have to navigate back each time.

Right now selectFiles passes an empty QString as the starting directory to QFileDialog::getOpenFileNames, so nothing from earlier picks carries over. I want a per-run memory of the last folder. A function-local static QString behind an accessor in the anonymous namespace is enough. It lasts only for the process, which matches "this run", and writes nothing to the configuration. Only the user-interface thread opens dialogs, so it needs no locking, and I'll say so in a comment. The fallback comes from Platform::documentsFolder(), converted with toQt, which means including platform/UserFolders.h.

On edge cases: if the remembered folder is empty or no longer a directory (QFileInfo::isDir), I use the documents folder. I update the memory only when the user actually picks files, taking absolutePath of the first file, so cancelling keeps the previous folder. A test should pin down three things: the first open starts in Documents, a later open starts in the folder of the previous pick, and a deleted folder falls back to Documents. Driving a native dialog in a test is awkward, so that test probably needs a hook or a manual check.